A sale that sits in the send queue too long can be refused by the tax authority because its emission time is older than the authority's window. When that happens, the sale should be marked as a send error. The stored message and history should carry the authority's code and reason text, and no protocol should be recorded. When the operator puts the sale back in the queue by hand, it should get a fresh emission time so the next send is authorised. Otherwise the sale probably stays stuck, failing each time on the old time.

The send path (`envio.Execute`) takes a queued NFCE row, builds the invoice from its stored `DATA_EMISSAO`, and hands it to the authority. For an emission time far enough in the past, the authority answers with status 704. The questions are what the row looks like after that refusal and whether the manual re-queue (`programa.dm.SetarManualNFCeParaEnvio`) ever lets the sale through. If re-queuing only resets the status columns and keeps the stale `DATA_EMISSAO`, every retry hits the same 704. That is the cause I need to rule out or fix. The emission time has to be refreshed when the operator re-queues, not at send time for every sale. That keeps an ordinary send's time as the moment of sale, and only a deliberate operator action moves it.

For the refusal, I want the row recorded the same way as other authority rejections. That means `STATUS_ENVIO` 4, `STATUS_NFCE` 1, and `ULTIMO_STATUS_SEFAZ` 704. `ULTIMA_MSGERRO` should start with "(704) " and contain the authority's own reason text. The history should gain an entry "< ERRO NO ENVIO DA NFCe >|704", and `NUMERO_PROTOCOLO` should stay empty. In the test, I compare against the test authority's reason for 704 rather than a copied literal, so the check follows whatever text that server gives.

To set up the case without waiting, I insert a sale and then update its `DATA_EMISSAO` to ten minutes before now. I write it with the same "yyyy-mm-dd hh:nn:ss" format the database column takes. I close the tables after each `Execute` so the reads see committed values. After `SetarManualNFCeParaEnvio(id, 0)`, I check the new emission time against the database's own `current_timestamp` with `datediff` in seconds. The absolute value must be under 60, which allows for clock skew between process and server in either direction without pinning an exact instant.

The second send uses a different lot number (8 instead of 7) so it is a genuinely new attempt. It should end in `STATUS_ENVIO` 3 and `STATUS_NFCE` 10 with a non-empty protocol. Whether the re-queue code already refreshes the date, or whether only the error text is missing, still needs a look before I decide how much of the production path changes. This test pins both halves in one run: a stale sale is refused in the authority's own words, and it is authorised once re-queued.